The global fixing tolerance is called `vbt`, a cryptic name whose meaning has to be inferred from a header comment. Give it a name that says it is the tolerance for fixing variables. That makes presolve code, comments and tests that read or set it easier to follow.

Right now `tolerances()` sets `vbt` to zero when bit 3 (mask 8) of `presolve_debug` is set, and otherwise to the quantised `presolve_fixeps` value. `preeps` becomes the larger of the consistency epsilon and that same fixing value. Readers elsewhere use `vbt` in several ways. `bound_from_row` tests whether a deduced bound lies within it of the opposite bound. `intervals` and `close_bounds` copy it into a local `tol`, and `close_bounds` reloads `tol` inside its loop. The test fixture's `TearDown` zeroes it, and one test sets it directly. The name itself carries none of this meaning.

I plan a pure rename to `fixing_tol`. Nothing about how it is computed or compared changes. Adding an alias instead would leave two names for one thing, so I prefer a clean rename. The definition, the extern declaration in the header, every reader, the comments that mention `vbt`, and the tests all have to change together, or the build breaks. Any other users should be found by a project-wide search. Existing tests should keep passing unchanged apart from the name, and that is what shows behaviour is preserved.